The player browser's renderer process only starts when its first page is requested, so the player waits for a renderer to spin up after the start-up pages have loaded. Its renderer should start while those pages load, so the first player page finds one running. Until that first navigation, the player must still look and report like a browser never used.

Today a WebEngineBrowser creates its view lazily, and everything that asks "has this been used?" checks whether m_view exists: refresh, goBack, goForward, locationUrl, title and setAudioPaused. To warm up the player's renderer I want to touch the page early, in createPlayerBrowser. Running a trivial script, "0", in the ApplicationWorld should make the page start its renderer without navigating anywhere. That creates the view, though, so m_view stops meaning "used". I'll add an m_used flag, set by navigate and runJavaScript, and switch those checks to it. The started renderer shows an empty page, so onLoadingChanged, onTitleChanged and checkAudio must ignore events until m_used is set. Otherwise the player would emit titles or progress for a page the user never asked for.

The existing test on renderer sharing is a good place to pin this down. Right after creation, the player should get a renderer pid while emitting no titles or progress. It should also say it is not busy, has no document, cannot go back, and has an empty title and URL. After it loads /player, the pid should be the same one it started with, so the early renderer is actually reused. It should also still differ from the renderer the site pages share.